The inserts that ask for a single value with the one-field prompt do not work. Meta Keywords, Page Title, Comment, Anchor, E-Mail Link, ASCII Character and the rest currently end in the "function call is not recognised" bug message instead of asking for their value and inserting it. They should prompt, insert what the user types, and cancel cleanly when no answer is given.

Separately, tools that open a sub-menu are never checked against the command runner. I want a reliable way to tell whether a tool's text is a real command, one that agrees with the runner for every tool, including Table (not a command) and List (a command).

Today `CommandsAwaitingInput` lists every one-field-prompt insert against `frmDialog`. `DecideCommand` finds them through `findAwaited` and returns an unknown outcome that waits for that dialog. Comment and Table Caption carry an `onlyWhenBlank` flag, so they only wait when the selection is blank; otherwise they wrap the selection at once. That is why `findAwaited` takes the selection. In this test file, the awaited-commands data feeds blank text to those two entries, and there are extra rows for "comment on a line break" and "caption on nothing".

Now that the prompted inserts are carried out by the runner, those entries leave the awaited list. The blank-only flag goes with them, and `findAwaited` no longer needs the selection. The data rows shrink to the plain `<TAG>\r\n` selection plus the page-body and unknown-command rows. The comment and caption behaviour moves to the new prompted-insert tests elsewhere. The unknown-command message test there also has to switch from Page Title to a command that still waits for its dialog.

`everyToolReachesAKnownCommand` skips every tool with a sub-band. I'd rather not keep that blanket skip, because it hides tools like List that are real commands. So I'll run every tool through `decide`. A tool may come out unknown only if it opens a sub-band, and `IsCommandText` must agree with the outcome for every tool. Asking that predicate, instead of inferring "is a command" from the sub-band, keeps one source of truth with the runner. I'll pin down Table being no command and List being one explicitly. `IsCommandText` has to cover the editing verbs, the awaited list, format commands, prompted inserts, single tags, entities and the command rows, or the agreement check fails.

One more consequence: the prompted inserts now actually prompt during this test. The test dialog facade has no queued answers, so it will record problems and the inserts will cancel. The old assertion that there are no problems at all no longer holds. Instead, each recorded problem must start with "unexpected prompt", so any other kind of dialog problem still fails the test. The count check of more than 100 reached tools stays as it is.